Deleting rows from a large dataset is slow. Each time the current row is dropped, every row behind it in the backing storage shifts down, and every visible-row index after it has to be renumbered. On big tables, or when many rows are deleted one after another, this cost grows with the table size on every delete and the UI stalls. Deleting a row should cost roughly the same no matter where it sits in a large dataset. Row positions, the current row and what observers see must behave exactly as they do now.

Right now `dropCurrentRow` erases the row from `m_rows`, which is a vector, so every later Row gets moved. It then erases the matching entry from `m_visible` and walks all of `m_visible` to decrement every index above `rowIndex`. It also adjusts `preferRowIndex` when that index lies past the deleted row. So each delete costs at least linear time in the number of rows, plus a full pass over the visible list. Deleting many rows in a row becomes quadratic.

My plan is to leave a tombstone. I mark the Row `removed`, clear its `values`, reset `pending`, and count it in a new `m_removedRows`. The other rows keep their indexes, so neither the renumbering loop nor the `preferRowIndex` adjustment is needed. I only guard the prefer search with `preferRowIndex >= 0`. Erasing from the middle of `m_visible` is still costly while it is a vector, so I change it to a `std::deque`. That makes the erase cheaper, though not free in the middle. Its declaration in the header, and anything that takes its type, needs updating; I still have to check those. `rebuildVisible` must skip rows marked removed, and `passes` should never see a tombstone. To stop gaps from piling up, I call `compactRows` once more than 32 rows are removed and they make up over half of `m_rows`. It rebuilds the vector from the live rows, records an old-to-new index map, and remaps `m_visible` through it. Every visible entry points to a live row, so the map never gives -1 there. Compacting only when that much of the vector is gaps keeps the average cost per delete low.

Edge cases: `close` and `load` replace `m_rows` wholesale, so both must reset `m_removedRows` to zero. Otherwise a stale count could set off compaction early or give a wrong `reserve` size. Compaction runs before the `datasetRowRemoved` and `datasetCurrentChanged` notifications. `m_pos` refers to visible positions, which compaction does not change, so observers get consistent data. Any other code that walks `m_rows` directly, such as lookups by rowid, searches or saves, probably has to skip removed rows now. I need to audit those, and also any place that keeps a raw row index across a delete, since compaction changes the indexes.

Tests should delete rows at the start, middle and end and check the new current position. They should delete with a `preferRowIndex` before and after the deleted row, and with -1. They should delete enough rows to force compaction, then check that visible rows still map to the right values. They should cover filtering and rebuilding after deletes, and check that `close`/`load` reset things so a reloaded dataset acts like a fresh one.